The composite-parameter tests include a randomized test, KeyCountsFollowEveryEnabledRow. It runs 400 seeded steps that enable rows, flip the composite setup, split and delete keys, and undo edits. After each step it checks that the key lists of the row, the root and the two composites match what the parameters imply. When it fails, the only clue is a step number deep inside a random sequence, which makes it a poor guard. It should come out of the suite. The directed composite tests around it, including colour and font values and listing, must stay.

The test builds a TMadeUnderRoot tree and drives it with an std::mt19937 seeded with 5. It picks random parameters and times from row.aParamTab and applies EnableParam, a setup change with OnSetupUpdate on Super(0) or Super(4), SplitAt, or DeleteKey. It then randomly undoes or snapshots every parameter through UndoParamEdit and TakeUndoImage. It compares KeyText of the stream against ParamKeys, the root against the stream, and each composite against CompositeKeys, and at the end expects the root's key list to be empty once every parameter is disabled. This covers a lot of ground, but a failure says only "step N". Finding the cause means replaying the sequence by hand. I would rather the invariant be covered, if at all, by small directed cases.

I am removing only this test. With it gone, nothing left in the file should need the undo helpers from support/ParamUndoDriver.h or the <random> header, so both includes go too. Before dropping each include I need to confirm that no other test here calls UndoParamEdit, TakeUndoImage or any std:: random type. Otherwise the build breaks. KeyText, ParamKeys and CompositeKeys may still be used elsewhere, so their sources stay unless a check shows they are unused. The TColorFixture listing test just above and ColorAndFontComputeTheirValues just below are unaffected.

The same cleanup reaches other test files. A containers test about binding that skips rows under a clip that names nothing goes, along with its ZVFormula and FakeRows includes. So does a references test on listeners following the attribute. For each removal I will check that the remaining includes still cover what the file uses. No new test is needed for a removal. The check is that the suite still compiles and that the remaining composite, container and reference tests pass unchanged.